The device model and the link test each build line payloads by hand: a kind byte, then the narrow text, then a terminating zero. The same three steps appear in several places and can drift apart. I want one shared way to build these payloads so every sender produces identical bytes.

Right now TextLinePayload converts the line to code page 1251 and clamps it to MaxLineBytes. It then builds a vector that starts with TextPayload, appends the narrow bytes and pushes a trailing 0. HandleFrame builds the presence reply the same way from PresencePayload and PresenceText. The link test's TextPayload repeats the pattern with 0x20. Three copies of one wire layout invite drift, for example one dropping the terminator. So I'm putting a LinePayload(kind, narrowText) helper next to Build in LinkFrame and having all three callers use it. That keeps the layout in the module that owns the framing. A local helper in the device model would not cover the test.

The helper sizes its vector at text size plus two, writes the kind first and the zero last. Truncation stays in TextLinePayload, so MaxLineBytes still keeps kind, text and terminator within MaxPayload. PresenceText needs an explicit std::string at the call site. Since the bytes are unchanged, a test should check that the helper's output is the kind, then the text, then a zero, including for empty text.